When the run does MEM, the only way to solve for the density is the classic MEM loop. That loop stalls when the weights 1/sigma² spread over many orders of magnitude. Users need another solver they can select with `--solver entropy`. It should honour the chi-square target and the iteration limit, and it should accept an optional prior map. It must finish in the same state as the classic loop so the rest of the run works unchanged.

In MAIN, when ismem() holds, the code calls mem::chsdenmodf(2) and then always calls mem::memloop(f0, r1, flnm[1], r2, r3). That call fills r1, r2 and r3 with the final chi-square, R and weighted R. The new solver lives in mem/entropy.h and runs mem::entropyloop. It is documented to leave xr0, br, bi, dmin and dmax as memloop does, so it can be switched in right here and section 27 onward stays as it is. I branch on records::options.solver == "entropy", which means records/driver.h has to be included. Every other value keeps memloop, so existing runs are untouched.

I fill EntropySettings from the existing controls. The target is opt.c2target when c2target_set is true, otherwise 1. maxiter is nex1 + nex2, summed in std::int64_t so it cannot overflow. The prior is read with readprior only when opt.prior is not empty; an empty prior means uniform. readprior already stops with status 2 on a value that is not positive and finite. startfromprior is set from icont == 0, so a continued run starts from xr0. I am not changing how the option is parsed. Tests should check that the default solver path is unchanged, that r1, r2 and r3 get the final figures, that maxiter equals nex1 + nex2, that a bad prior file is refused, and that a continued run starts from xr0 rather than the prior.